Today every panel control event goes straight to the hub, which runs one named handler per control and event. So the hub has to know about every control belonging to every subsystem, and the wrappers are tied to the concrete hub class. Subsystems cannot take charge of their own controls. That makes the hub hard to split up, and the control wrappers cannot be tested without building a whole hub. Wanted: any subsystem, and the hub itself, can attach its own handlers to a control's events, and the wrappers deliver events to anything that will take them.

Right now TControlWrapper holds a raw TDecalComponents* and Raise calls hub_->ControlEvent(*this, event, column, row). TPanelControls is built from that same hub pointer, and the header forward-declares TDecalComponents. The wrappers therefore depend on the concrete hub, and dispatch happens inside the hub as a fixed mapping from control and event to a named handler. The hub is being reorganised around a table of subsystems and a plugin context handed to each of them. A hub-owned dispatch point cuts against that, because each subsystem's controls would still have to be wired by hand inside the hub.

I'll break this into two small pieces. The first is a narrow receiver interface with one ControlEvent(wrapper, event) call. The hub implements it, and so could a test fake. The column and row travel with the event kind in one small struct, with -1 when they are not a list selection. The second is a handler table keyed by the control's role (its name on the panel) and the event kind. I'm using a multimap so several handlers can hang off one control, run in the order they were added; emplace into an equal-key range keeps that order. Run returns false when nothing is registered, so the hub can still log or fall back on an unhandled event. Clear exists for tear-down. I considered letting each subsystem implement the receiver itself, but wrappers have a single sink. A shared table the context points to is simpler and keeps the lifetime rules in one place.

One edge case matters. A handler may register or clear other handlers while it runs, for example on shutdown or on a mode switch. Iterating the multimap range directly would then be unsafe. So Run first copies the matching handlers into a vector and then calls them: the ones found at dispatch time run, and changes take effect on the next event. Detach and ForgetControl keep their meaning, with receiver_ replacing hub_. The destructor note about leaked, still-connected wrappers also stays valid, since a detached wrapper has no receiver to call.

Elsewhere, the implementation file drops its include of the hub header. The hub has to derive from the receiver interface, own the handler table and expose it through the context. Its ControlEvent has to route through Run. The old named-handler dispatch probably needs to move into registrations made at start-up. Tests should pin down the following: ordered multiple handlers per role and event; Run returning false for an unknown role or for a role registered under a different event kind; column and row passed through for ListSelect; a handler that clears the table mid-run still letting the already-found handlers run; and a detached wrapper raising nothing.